When Snapper snapshots share the same date, the listing orders them by their number compared as text, so snapshot 10 comes before 9 and a post snapshot can come before its own pre snapshot. Equal dates should fall back to numeric order.

The provider's listing sorts by date, and on a tie it probably compares `snapshot.key.snapshot_id` as a string. Lexical comparison puts "10" ahead of "9". A pre/post pair made within the same second then comes out reversed, and the test currently pins that wrong order down. Snapper numbers are plain decimal integers, so the tie should compare their values. Comparing by length first and then as text would give the same result without parsing, but parsing to an integer states the intent more clearly. I need to look at how the key is built before I decide whether to keep the parsed number alongside it or convert it inside the comparator.

An id that is not a valid number is unlikely but should not crash the sort. The test comment and its expectation change to 3, 9, 10, which pins down that 9 comes before 10 when their dates are equal. The rest of the date ordering stays as it is.